Today a list view gets drawn twice over when a callback asks for it to be redrawn while its rows are still being drawn, for example a pane that moves its fields as rows scroll into view. Focused edit fields also do not scroll to keep the caret visible once the text is wider than the field. These should redraw cleanly and scroll to follow the caret.

Right now drawBrowser erases the list, frames it, and draws every visible row with the clip narrowed to the content area. Then it paints the scroll bar. A row callback can call back into drawBrowser, and that nested picture lands inside the clip of the row being drawn. The rows after it are then drawn a second time. I want the Browser struct to remember whether a picture is underway and whether a callback asked for another one during it. A nested call should only set that second flag. Once the outer picture finishes, it draws again, up to a fixed number of pictures, so a callback that asks every time cannot loop forever. The browser can also vanish in the middle of drawing, so I look it up again after each pass. A test should check that a row callback requesting a redraw gets exactly one clean extra picture, and that a callback that always asks is capped.

Edit fields need a per-control horizontal scroll offset in pixels, and the control struct now stores it. Each time the focused field is drawn, that offset moves just far enough to keep the caret, meaning the selection's end, inside the field. It never scrolls so far that the right end goes blank. It drops to zero when the text fits. Password fields measure the caret in bullets, not in the clear text.